The simulated USB device used by the link tests cannot reproduce two situations we need to cover. First, an interrupt write that the device never accepts: today every write fault fails at once, so nothing checks that a write gives up only when its time-out expires, or that unplugging cuts that wait short. Second, bulk-stream tests cannot ask for a fixed number of frame reports per transfer, and cannot learn how many reports the device has streamed. Both are needed to test stopping and resuming bulk reads and write time-outs with confidence.

Right now `SimFirmware::handleRequest` takes the data and an optional `accepted` out-parameter. It holds `m_mutex` in a `lock_guard`, looks up the first scripted fault that matches the request code (or one scripted with code 0), and returns `false` straight away for `WriteFails`. No fault keeps the writer waiting, so the transport's write time-out is never exercised. The backend's `writeInterrupt` gets a timeout argument but throws it away, because the device has no use for it.

I am adding a `WriteNeverCompletes` fault, and `handleRequest` gets a `timeoutMs` parameter placed before `accepted`. When that fault matches, I erase it so it fires only once, then wait on `m_cond` for up to `timeoutMs` and return `false`. The wait predicate is `!m_plugged`, so an unplug ends it early. That requires switching the lock to `unique_lock`. I could have just slept, but waiting on the condition variable the firmware already uses means an unplug wakes the writer at once, which matches how real hardware behaves. I return before the normal reply building, so no reply gets queued. The fault switch further down still has to list the new enumerator, because otherwise it is an unhandled case. `timeoutMs` defaults to 0 in the header, so callers that pass no `accepted` keep the old call shape. The sim backend passes its timeout through, and `WriteFails` is documented as failing at once to tell the two apart.

On streaming, `nextStreamedTransfer` currently cycles through 1, 2 and 3 records per transfer using `m_streamed % 3`. I am giving `setStreamRate` a `recordsPerTransfer` argument, clamped to 0..3, where 0 keeps the cycling. I am also keeping `m_streamedRecords`, which is bumped by the record count of each streamed transfer and read under the mutex through `streamedRecords()`. Queued bulk transfers do not go through that path, so they are not counted, and the header comment says so. Setting the rate also resets `m_nextDue` as before, so a new setting takes effect right away.

For tests, one case should script `WriteNeverCompletes` on code 0x13 and check that `writePipe` fails and takes roughly its time-out, not zero time. It should also check that `written` is left sensible. A companion case could unplug the device during the wait and confirm the write returns promptly. The new stop/resume bulk tests in the link facade depend on this firmware. They should check that a stopped read ends without closing the link and that commands still work afterwards. Later tests can use the exact record count to confirm no frame reports are lost or duplicated across a stop and resume.